During firmware start-up, setup mode's initialisation does not read the time of its switch from the counter. It happens after the application's files are opened and before the two cycle semaphores. The start-up sequence should record that switch time so setup mode starts from a correct reference. The start-up test's expected order of steps should then include this extra counter read.

The start-up test FwStartUp.RunsInOrderAndSpawnsBothTasks records each step as a name with handle and spawn counts. It expects, in order, the queues, the Qor UDID, condition 1 and the target id, then the file opens. Each file open is timed by a "0x80" counter read followed by "storage". After the files come "0x91" with nine handles, meaning the two cycle semaphores, and finally "end" with two spawns. Setup mode's initialisation should take the time of its switch from the counter at start-up. So once the start-up code is changed, one more "0x80 handles+7 spawns 0" step appears between the last file's storage step and the "0x91" step.

The change to the start-up routine itself happens in the firmware source, which I still need to look at. The test only pins down the observable order. The new counter read must come after "autocnf.bin" is opened and before the semaphores are created, with the handle count still at seven and no spawns yet. I also update the comment describing the sequence so it names setup mode's timed initialisation. The key-medium prefix, which differs between releases, stays as it is. The added step sits in the common tail, so both release variants expect it.